Enemy whirls don't exist yet. They are the rotating ground effects that some shot patterns leave behind, which push party members away from their centre or pull them in. The enemy group's check for an active whirl always answers no, and the per-member whirl drift only leaves a trace note. So patterns that rely on a whirl neither show it nor move anyone. I want whirls kept alongside the enemy shots: created with a strength, start delay, duration and kind, updated each frame, drawn, cleared with the shots, and asked about by the group. Several whirls together should never shove a member by more than a bounded amount each frame.

Right now the shot list has only one list, the shots. The header says the whirls will come with the shot patterns, and a SubShotTexture pointer already sits on the list with nothing to draw. In the enemy group, HasActiveSubShot notes the call and returns false. UpdateCharacterShotState only writes a scene-trace note. The party's movement therefore never feels a whirl, and any pattern that spawns one is incomplete.

I'll give the list a second intrusive doubly linked list of EnemySubShot records. Each record holds the 48 × 48 sprite's top-left corner, a depth, a signed Strength in pixels per frame (positive pushes, negative pulls), a Spin, and an Age that is negative while the whirl waits to start. It also holds a Duration and one packed word with opacity, kind and a fading flag, using the same PackedField style as the shot bits. A whirl counts as active only when it has started (Age at least 1), is not fading, and is of kind 0, the one kind that acts. Keeping everything on the existing list object, rather than a separate manager, lets the group reach it through TheEnemyShotList. The group's HasActiveSubShot and UpdateCharacterShotState can then just forward, with a null check. The trace note on the active-whirl question stays, so scene traces still see it asked.

The strength limit is the subtle part. A per-frame clamp on each member's drift would hide how strong the whirls really are and would make the drift depend on the order of the sum. Instead I'll refuse to create a kind-0 whirl that would push the whirls' total strength above ENEMY_WHIRL_STRENGTH_CAP, returning null just as a failed allocation would. Callers already have to handle null. I'll probably sum magnitudes, since alternating pushes and pulls shouldn't cancel toward an unbounded pile. That fits 32 whirls of ±0.25 sitting exactly at the cap of 8, and since the check is "above", landing on the cap is allowed. Drawing goes through a fixed draw list of at most 32 entries, so anything beyond that is not drawn in a frame. Fading steps opacity by 16.

Other changes follow from this. ClearEnemyShots must free every whirl and reset the head, tail and draw count, or a new battle inherits old whirls. UpdateEnemyShot should step the whirls first, and only when the list is non-empty, before walking the shots. CountSubShots is for tests and the bench, which gains a busy case with 32 whirls. HasSubShotAtCenter answers whether an active whirl is pulling on the field's centre. The group's old ApplyEnemyPullToMember stub goes, because the pull of a pulling action belongs with that action. I still need to check where its callers now land.

Tests should pin down the cap: creating right up to it succeeds and the next kind-0 whirl returns null. They should check that a waiting, fading or non-zero-kind whirl is not active, and that a push moves a member away from the centre while a pull moves them toward it. They should also check that clearing empties the whirl list, and that no more than 32 whirls go into the draw list.